When the player ends without asking questions, unsaved lyric lines are written to the per-user data folder and each path is printed to stderr. If that folder cannot be written, the lines can be lost with no warning and the end still looks clean. They should go to some other place or, failing that, to stderr itself, and the failure should be recorded. Separately, when a lyric file is read-only, saving a nudged offset should ask whether to replace it rather than fail.

Today `rescueUnsavedLines` loops over the `QStringList` from `lyricEditor().writeRescueCopies()` and prints one stderr line per path. An empty list gives no output, and nothing records that the rescue fell short. The editor side is becoming a rescue outcome that tries several places and can say where lines went. So here I print that outcome's whole `report()` as UTF-8 to stderr and flush it, because the process is ending. I set `m_unsavedLinesLost` from `!rescue.complete()` so the form can tell whether the end was clean. The report is expected to hold the lines themselves when no file takes them, and to warn when only a short-lived runtime folder did. A test should capture descriptor 2 with every folder blocked and check both the text and `unsavedLinesLost()`. It should also check that a normal rescue leaves the flag false.

For the nudge, `LyricNudge` now emits `readOnlyRefused` with a ready-made question instead of a plain failure. In `buildLyricMenu` I connect it to a Yes/No prompt. On Yes it calls `m_nudge->saveReplacingReadOnly()`. This keeps the prompt in the form, the same way `saveFailed` is handled.